The keypose identifier tests include a multithreaded stress test that promises the counters hand out unique identifiers under concurrent draws. The counters are not meant to make that promise; identifiers are expected to be drawn from a single thread. The suite should check only the sequential, deterministic behaviour, and should no longer spawn threads or commit us to a concurrency contract we do not intend to keep.

Today ConcurrentBundlesNeverShareAnIdentifier builds a local KeyposeIdCounters and starts four std::jthread workers that each call nextCurrentPoseId 2000 times. It then collects every value into a std::set and asserts two things: the set holds exactly kThreads * kEach entries, and the largest value is KeyposeIdCounters::kStart plus that count. That pins down both uniqueness under contention and the exact end value. Any test of this shape is an implicit specification, so as long as it exists nobody can simplify the counters to plain single-threaded state without breaking it. It is also the only threaded test here, so it is the one most likely to be slow or timing-sensitive on loaded builders. Since the counters are probably only used from one bundle-building path, I will delete the test rather than weaken it, for example by dropping threads or loosening assertions.

After deleting it, <set> and <thread> look unused. I will check the rest of the file before dropping both includes, and keep <algorithm>. The sequential test, FirstStoreSendsCafeF00EAndFailuresStillAdvance, stays as it is and still pins the 0xCAFEF00E values for both the pose and numeric-data counters.